Today `brevlin convert` writes only the highlighted code fragment. To view a file in a browser, I have to wrap the output myself in an HTML document and paste in the style sheet. I would like a `--standalone` option on convert that writes a complete page. That page should contain a doctype, a UTF-8 charset declaration and the bundled style sheet in full. Its title should be the input file's name, escaped, or "Brevlin Glosser" when reading standard input. The highlighted code must be byte-for-byte the same as without the option.

ConvertCommand::Run parses its flags through ArgumentList and builds the options. It opens an HtmlOutput on the optional `-o` path. It then streams the converted pieces into it, holding back a trailing CR until the next piece shows whether an LF follows. After the loop it flushes any held CR and calls Commit. There is no point where anything surrounding the fragment gets written, so a standalone page needs output written before the stream and after the held-CR flush, just before Commit.

I will keep the page markup out of this command in a small StandalonePage helper that has Head(title) and Tail(). The helper owns the doctype, the meta charset, title escaping, the embedded style sheet and the opening and closing of body and pre. The command only decides the title and writes the two strings through the same HtmlOutput. That way `-o` and Commit behave as they do now, and the code stream stays untouched. The title is operands[0] when there is one and it is not "-". Otherwise it is "Brevlin Glosser". The helper must HTML-escape it, because file names can contain `<` or `&`. The style sheet is probably embedded at build time, which is something to check in the build files. The flag also has to appear in Usage.

The test should convert a file named with angle brackets, once plain and once with `--standalone`. It should check that the page starts with the doctype, and that everything after the opening pre equals the plain output followed by the closing tags. It should find the escaped title, the charset and the whole bundled CSS inside a style element. Finally, with input from stdin, the title should be "Brevlin Glosser".